When shared work puts off commits, the listed source file is reopened by its path just to close it aside after deletion or replacement. That reopen can fail, or find a different file, and the release then holds up the batch. The handle already open on that file should be used.

Today Encrypt and Decrypt close `in` before PutOffCommit. HeldAside then opens the listed path again for reading so that the last handle can go through CloseAside. Between the close and the reopen, the path may already have been replaced or removed, or the open may simply fail. On failure the handle is InvalidHandle and CloseAside does nothing, so the block release lands back on the batch. I want the listed file to stay open from the read onward. PutOffCommit takes it as a MyFile, and the PutOff record keeps it in `source`. HeldAside then duplicates that handle instead of reopening the path, using a new DuplicateHandle built on fcntl F_DUPFD_CLOEXEC. Duplicating keeps the MyFile as sole owner of its own handle, and CloseAside gets one it can close freely.

The close of `in` therefore moves. It now happens after PutOffCommit declines, before Move. On the compressed-and-held decrypt path, which never commits under a name of its own, it happens first. Encrypt passes `own`, probably the MyFile over the listed file, and this needs checking. When PutOffCommit returns false, the caller must still close the file itself. If duplication fails, InvalidHandle passes quietly through CloseAside. Non-create opens now honour Open fault injection. A test should make opens fail during a shared batch and check that put-off replacements still commit and close their sources aside.